The public names in the check-mark and grid code don't follow one style. Some functions use UpperCamel names (CheckAll, UnCheckAll, InvertSelection, the by-mask commands, FileGrid::AddRecord). Others use lowerCamel, such as setGrouping, redisplay and record. "InvertSelection" is also misleading, because it flips check marks, not the selection. The flag that these commands raise is called gSettingsChanged, although it tracks rule changes. I want these names made consistent and accurate, with no change in behaviour. The commands should still mark the same rows, return the same cancel result and raise the same flag.

Right now the check commands are free functions in the brindle namespace, and their names mirror the old menu slots: CheckAll, UnCheckAll, InvertSelection, the InGroup variants, and the four by-mask commands. The grid adds rows through AddRecord, while everything around it, such as setGrouping, redisplay and record, is lowerCamel. markRulesChanged sets gSettingsChanged, even though its own name says "rules". The system-folder prompt in this test file is called askSystemFolderWarning, and it returns true when the user answers yes. Because it returns whether the user agrees to go ahead, a name built around confirming the load reads better at the call site.

My plan is a straight rename. The commands become checkAll, uncheckAll, invertCheckMarks, checkAllInGroup, uncheckAllInGroup, invertCheckMarksInGroup, checkByMask, uncheckByMask, checkByMaskInGroup and uncheckByMaskInGroup. AddRecord becomes appendRecord, gSettingsChanged becomes gRulesChanged, and askSystemFolderWarning becomes confirmSystemFolderLoad. I keep the "MainWindow.CheckAll"-style signature strings passed to wholeList, inGroups and byMask exactly as they are. Those strings are probably keys used elsewhere, perhaps for tracing or command identity, so renaming them would be a separate change in meaning. The "Check by mask" and "Uncheck by mask" captions stay unchanged too. I am not adding wrapper aliases for the old names, because two names for one thing would undo the cleanup.

Beyond the header and the source, every caller has to follow. That includes the table-driven test, whose Cmd enum and run() switch should use the new spellings. It also includes this dialog test file, where the mask-asker test calls appendRecord, uncheckAll, checkByMask and uncheckByMask, and the system-folder test calls confirmSystemFolderLoad. Wherever askSystemFolderWarning and gSettingsChanged are declared and used also needs a look, along with any UI code that wires menu actions to the old command names.

The tests should pin down that behaviour is unchanged. The expected mark strings in kCases stay the same. The by-mask path still trims " *.txt " into gLastMask and checks only a.txt. A cancel still returns false and leaves record 0 checked. The yes and no answers to the system-folder prompt still map to true and false.